The corruption test for the data files keeps its own hand-written list of the ten files, in order, with the width and minimum height each picture must have. It also hard-codes "xmas.it" and "kubus.3ds" in the breakage logic. The same names and sizes are already declared once for the program, the generator and the other tests. This copy can drift: if a picture's size or a file name changes, this test keeps checking stale values and gives no warning. The test should take its file list, order and sizes from the shared data-set declaration.

Today the test builds `kFiles` as a literal `std::array<DataFile, 10>` naming the module, the eight JPEGs with their width and minimum height, and the mesh. It also compares names against the string literals "xmas.it" and "kubus.3ds" in two places. The first is the "wrong magic" breakage, which picks a 4-byte magic for the module and 2 otherwise. The second is `specific_breakages`, which chooses the mesh and module cases. The shared header `common/data_set.h` now declares `kModuleFile`, `kMeshFile`, `kPictureSizes`, `kDataFileCount` and `kDataFiles`. `kDataFiles` holds the module first, then the pictures in slot order, then the mesh. So everything this test duplicates already has one declared source.

I want `kFiles` to stay a constexpr `std::array<DataFile, gf::kDataFileCount>`, so the parameterised tests and `PrintTo` keep working unchanged. I'll build it with an immediately invoked constexpr lambda. It copies each name from `gf::kDataFiles`, then walks `gf::kPictureSizes` and fills `width` and `min_height` on the entry whose name matches. I could index by slot (picture i sits at position i+1), but matching by name doesn't depend on that layout and reads more clearly. The name comparison goes through `std::string_view`, because comparing two `const char*` pointers would be wrong and isn't a constant-expression comparison anyway. That needs `<string_view>`. The module and the mesh never match, so they keep width and min_height at 0, as their default member initializers already give them. That matches "pictures only" in the struct.

In the breakage code, `name` is a `std::string`, so `name == gf::kModuleFile` and `name == gf::kMeshFile` compare contents through the `const char*` overload, which is correct. `is_picture(name)` still decides the JPEG case. I should check that it doesn't also hard-code names in a way that disagrees with the shared list; it probably keys off the extension.

The test cases themselves need no new assertions. The generated cases should still cover exactly the ten files with the same sizes as before, and the test names should still print the file names. What I'd confirm is that the set of instantiated cases and the magic length used for each file come out the same as with the literal table.